The library statistics dialog lays out its caption labels too narrowly, so longer captions such as "Artist with longest track length:" can be cut off. When the dialog opens, the Close button should also have keyboard focus, so that Enter or Space dismisses it right away.

TLibraryStatisticsForm builds its rows from a table of caption, object name, value and extra gap. It places each label at a fixed LabelWidth of 190 and puts the edit after it, EditWidth 200 wide, with RowHeight 26. The longer captions, like "Artist with longest track length:" and "Total track length (MP3 only):", probably don't fit in 190 pixels at the usual font sizes, so they get clipped. I'm widening LabelWidth to 216 and leaving the edit width alone. That is simpler than moving the form to a layout manager, which would be a larger rewrite of the manual geometry code. The close button is positioned from width(), so I need to check that the dialog's own width still fits label plus edit plus margins after the label grows.

The Close button is already setDefault(true), but it isn't given focus. With no focus set, Qt probably gives focus to the first focusable widget, which would be one of the edits. Calling setFocus() on close at the end of the constructor fixes that. A test should check that the Close button has focus when the dialog is shown, and that no label's text is elided at the new width.